The limits dialog opens too narrow, and its plan grid shows only a few rows of the day at once because rows are taller than their text needs. Users have to scroll to see the daily plan. The dialog should open wider, and the grid should show most of the day without scrolling. The coordinate fields should also take less horizontal room.

Tf_limits currently has a minimum size of 290 by 680 and resizes itself to 320 by 680 at construction. On the plan page, DBGrid1 shows interval, PPP and RD columns. Its minimum width is set from the column widths plus the vertical header width and a margin, but the row height is left at the view's default section size. That default is probably taller than the regular font needs, so a day's worth of intervals does not fit in the visible area. I'll set the vertical header's default section size from the grid's font metrics plus a small padding of 6. That ties the row height to the actual font rather than to a hard-coded pixel count, so it still fits if the font changes.

I'll raise the initial width to 400 and leave the minimum at 290. That gives the page more room by default while still letting users shrink the dialog. CoordinateField's maximum width drops from 60 to 50, since a short coordinate value doesn't need more. Worth checking by eye: the minimum-width calculation still reads the vertical header width, which should be unaffected by the row height. A check should confirm that rows stay readable and that most of the day's intervals are visible at the default size.